Running `halvrin-convert --version` prints only the program name and version. It should also state the copyright holder and the MIT licence, as is customary for command-line tools. The version must stay alone on the first line so scripts that parse it keep working.

The converter currently answers `--version` with exactly one line: "halvrin-convert " followed by HALVRIN_VERSION_TEXT and a newline, and exits 0. The test compares the whole output against that string, so any added text would break it. I want the output to become the usual multi-line version banner: the same first line, then a copyright line for "The Halvrin developers" dated 2026, then a "License MIT:" line. Keeping the version alone on line one matters because scripts likely read only that line.

The test should stop comparing the full output. It should check the first line exactly, taking the substring up to and including the first newline. It should check that the copyright line appears with a newline on each side, and that "License MIT: " begins a line. It should keep the exit code check and the check that nothing is written into the directory. I won't pin down the licence URL or the closing text, so small wording changes don't make the test fragile. The code that prints the version also has to change to emit these lines. The help output and the other tools' version handling probably need a look to see whether they share that code.